Three modules each carry their own copy of the code that pulls the raw sqlite3 handle out of a QSqlDatabase: the bench code, the data layer and maintenance. The copies have already drifted apart. I want one shared definition, so every caller gets the same checks and fixes happen once.

Each copy asks `db.driver()->handle()`, checks that the QVariant is valid and that its type name is "sqlite3*", and then dereferences it. Only the data-layer copy also returns nullptr when `engineOf(db)` is not SQLite or when `db.driver()` is null. The bench and maintenance copies call `driver()` directly. So a database without a driver would be dereferenced there, while the data layer would just hand back nullptr. That drift is the real reason to consolidate rather than leave three near-identical helpers.

I'll put a single `sqliteHandle` in the data namespace, declared in a small header. Bench and maintenance pick it up with a using-declaration, so their call sites stay unchanged. The shared version should keep the stricter data-layer guards. Any bench or maintenance caller that relied on the looser copies still needs a look, though returning nullptr on bad input should only make them more robust.

A test should pin down three cases:
- a valid SQLite connection yields a non-null handle;
- a non-SQLite or default-constructed QSqlDatabase yields nullptr without crashing;
- the three modules still build against the one definition.